Everything in the gateway app sits flat in the top-level `kv` namespace: app state, config types and actions. The UI code already has its own `kv::ui` namespace. I want app-level code and configuration split into their own namespaces, so that ownership is clear from a name and unrelated names don't pile up together.

Today `save_settings` lives in `kv`. It takes a `SettingsState` and an `AppConfig`, copies the state's fields into the config (an empty `hf_token` becomes `std::nullopt`), then calls `AppConfig::save`. On success it sets `saved` and clears `message`. The plan is to move app code such as `GatewayApp`, the tab states, `AppServices` and `kTabs` into `kv::app`, and config types such as `AppConfig` and `LaunchMode` into `kv::config`. So this file reopens `kv::app`, and its references to the config type become `config::AppConfig`, both in the signature and in the static `save` call. Otherwise the function body does not change.

A possible trap: inside `kv::app`, a name `config` could stand for the namespace or for a parameter. Here the parameter is also called `config`, so `config::AppConfig::save` inside the body needs a look. Lookup of a name before `::` only considers namespaces, types and templates, so the parameter should not hide `kv::config`. Still, I'll confirm that `GatewayApp` and its member `config` compile too. Every caller needs qualifying as well: `kv::ui` settings drawing uses `app::save_settings` and `config::LaunchMode`, and the tests and the save example use the new names. No behaviour changes. The existing tests for saving, scaling and glyphs should still pass once their names are qualified.